Computing the longest entity expansion becomes very slow, roughly quadratic, when an entity value holds many "&" characters. This happens most when there is no ";" after them or only one far away. A crafted or simply large DTD can stall loading this way. The length check should stay linear in the size of the value and give the same lengths as today.

In NejdelsiEntita each value is walked with the resumable TRozpracovana state (name, position i, length so far celkem). Whenever the character at r.i is "&", the loop calls hodnota.indexOf(u';', r.i + 1) again. If the value is thousands of "&" with no ";", or a long run of "&" before a single distant ";", every "&" rescans the rest of the text, so the work grows with the square of the length. A "&" with no ";" simply counts as one character, because "&" can stand for itself ("&#38;" is expanded when the entity is declared). So this input is ordinary and not an error.

I want to cache the position of the next ";" in the per-entity state rather than in a local, because the walk can pause on a nested entity and resume later. I search again only when the cached position is at or before i. I use -1 to mean no ";" is left, so the search is never repeated. An initial 0 forces the first lookup. The position only moves forward, so the total scanning stays linear. A test should cover a value with many "&" and no ";" and a value with many "&" before one ";". Both should finish quickly, and the lengths should match the current results, including the MezRozvinuti cap.